The modal-loop tests repeat the same setup: post a few messages to the form, then run it modally. The test window also has a "post WM_CLOSE to yourself" message that is no longer needed. The tests should read more simply, with the same checks.

The test window procedure handles kPostClose by posting WM_CLOSE back to itself. That adds an extra hop where posting WM_CLOSE directly would do. Messages posted to one window on one thread come out of the queue in order. So if kProbe and then WM_CLOSE are posted before the modal run starts, the probe still sees the owner disabled, and the close still comes after it. I am adding a RunAfter helper to the fixture. It posts a list of messages in order and then calls Run. With it, the probe/close, destroy, quit and count cases each become one line. kPostClose and its case in TestWindowProc then have no purpose, so I am deleting them. I am leaving kCount, kProbe and kQuit at their current values rather than renumbering them.

One test still calls PostClose, which I take to be the framework's own close request. I am keeping that call and labelling it with a comment, so it is clearly different from a raw WM_CLOSE. Before deleting kPostClose, I still need to search for any other uses of it. The tests should keep pinning the same things: the owner is disabled during the run and re-enabled by the time a closed form is destroyed, the count filter swallows kCount, and kQuit ends the loop while the window still exists.